Computing a mean or a ratio of a sum over a count is slower than it needs to be in the fast paths. The wide-sum path and the 128-bit narrow path each run two or more full-word hardware divisions per result, although the result is only rounded to a double or a float. We want these results to cost less. They must still be correctly rounded, ties to even, for both binary64 and binary32, and bit-identical to what the big-integer path returns. The square-root (spread) result must keep the precision it has now.

Today spread_of calls divide with 2 words for a plain quotient and 3 for a root. narrow_ratio normalises the 128-bit magnitude so its top bit is set, then chains two divide_step calls over both words to get a full 128-bit quotient and uses the final remainder as sticky. round_quotient only needs q to have at least 56 bits, plus a correct sticky bit. So the second division buys bits that rounding throws away, and division is the expensive step. The root is different. It takes a square root of the quotient, which halves its precision, so I leave the root case on divide with 3 words.

My plan is one 128-by-64 division on a window of bit_width(den) + 63 top bits of the numerator. Any bits below the window go into sticky, along with a nonzero remainder. The window's high word then has bit_width(den) − 1 bits, so it is below den and divide_step cannot overflow. The window is at least 2^(62 + bit_width(den)) and den is below 2^bit_width(den), so the quotient is above 2^62: 63 bits or more. Folding the dropped bits into sticky is exact for round-to-nearest. It only records whether the true value is above q, and every one of q's 63 or more bits is exact. I could pick a fixed window width instead, but then the top word might not stay below den for wide denominators.

For the wide numerator in spread_of, I take the window at offset j = bit_length − width, with the exponent raised by j. When the numerator is short, j is zero or negative. I still need to check that word_at fills zeros at negative positions, and sticky is only read when j > 0. In narrow_ratio, den == 1 returns early, so bit_width(den) is at least 2 and drop = 65 − bit_width(den) lies in 1..63. That keeps both shifts, by drop and by 128 − drop, in range. The exponent becomes exp − shift + drop.

Tests should compare against the big-integer path for random numerators across many denominators: 2, powers of two, odd values, and 2^64 − 1. They should cover exact ties, near-ties where only dropped low bits break the tie, and numerators shorter than the window. They should check binary32 as well as binary64, and show that root results are unchanged.